The board-line test file builds its warm-up inputs with a local helper named `WarmUp`, which begins with a capital letter. Beside it sits a helper named `lettered`, and the project is moving its functions to names that start with a lowercase letter. Schedule, library, socket, file-writer and printer helpers are being renamed the same way. The capitalised helper is now the odd one out. The file should read consistently, with the warm-up helper named in the same lowercase-first style as its neighbour. Every test case should still build exactly the same inputs and expect exactly the same output.

This test file has a helper in an anonymous namespace named `WarmUp`. It takes the remaining time, a blind time that defaults to 30, a blind-setting flag and an on flag, and returns a `BoardLineInput` whose kind is `BoardLineKind::WarmUp`. The same file has a second helper, `lettered`, for the race and overtime kinds, and that one is already written in lower camel case. So within one file the two input builders follow different naming rules. The rename sweep across the project is settling on lowercase-first function names: `Entry` becomes `entry`, `HeatOrder` becomes `heatOrder`, `LookUpHostIPv4` becomes `lookUpHostIPv4`, and `ReplaceFile` becomes `replaceFile`. That leaves `WarmUp` as the capitalised one here.

The fix is to rename the helper to `warmUp`. The enum value `BoardLineKind::WarmUp` keeps its spelling, because enumerators follow a different convention from functions. Only the free function changes. The helper sits in an anonymous namespace, so it has internal linkage and no other translation unit can refer to it. Every caller therefore lives in this file. I could have left the name alone, since it is file-local and nothing outside depends on it. But the aim of the sweep is a uniform style, and a capitalised helper next to a lowercase one is exactly the kind of leftover it is meant to remove.

The call sites are the rows of the `Cases` table and the `FieldsWithoutTheGates` test. The table rows are the 5:00 case, the within-blind and at-blind blanks, the just-above-blind case at 32 tenths, the zero cases with the blind setting on and off, and the below-one-second case. They also include the past-end case at -1, the odd-tenths rows that expect an empty `QByteArray`, the board-OFF row, the two past-an-hour rows, and the lambda that sets a prefix to "A". `FieldsWithoutTheGates` calls the helper with 25 and 3000. All of these switch to `warmUp`, with their arguments unchanged.

There is a collision risk to check. `warmUp` must not shadow or clash with anything brought in by `using namespace console`. If the console namespace already declares a free function `warmUp` with a compatible signature, the unqualified calls could become ambiguous. I need to grep for that before settling on the name. The enumerator is scoped inside `BoardLineKind`, so it cannot collide.

The table sits inside a clang-format off region. The rows are laid out by hand so that each expected byte string lines up as "8", seven blanks, the eight-character field, five blanks and a CR. Renaming does not change any widths in the expected strings. The rows simply become one character shorter in none of the places that matter, because the name is the same length. Alignment should survive as it is.

No new test is needed, because behaviour does not change. The existing parameterised `BoardLineTable` suite and the `FieldsWithoutTheGates` test already pin down everything that matters. They cover the blank field at and within the blind time and the zero shown when the blind setting is off. They also cover the suppression of odd tenths and of a board that is OFF, the hour format " 1:42:03", and the fact that a warm-up line ignores its prefix. The check is that the file compiles and all of these cases pass exactly as they did before.